When a military group is created, the debug output lists the owner's group slots twice: once before creation and once after. Each time, every slot gets a "pozicia" line with its tile coordinates. Before the new group is placed, those coordinates add little and just double the log volume, which makes the trace hard to read. The listing before creation should show only the slot/group/id lines. The listing after creation should still show each group's position, so placement can be checked.

The helper vypis_skupiny walks the owner's slots up to skupina_last_id, capped by MAX_SKUPIN_NA_VLASTNIKA. For each slot it prints one line mapping slot to group to objekt_id. It then always prints a second "pozicia : x x y" line, falling back to -1 when platna_skupina rejects the index. vytvor_vojensku_skupinu calls it in two places. The first is right after the owner is validated and before the MAX check. The second is at the end, after s.max is set. So both dumps currently carry positions.

The simplest fit is a boolean parameter on the helper that controls only the position line. The pre-creation call passes false and the post-creation call passes true. I prefer this over two separate helpers or cutting the position line everywhere. Positions are what confirm where the new group landed, and the loop and validity handling should stay in one place. The slot line and its -1 fallback for invalid groups stay exactly as they are. The flag must leave loop bounds untouched, so the same slots are listed in both calls.

vypis_skupiny is defined in this file. Any other callers elsewhere would need the extra argument, and that is still worth a grep. A test capturing stdout during group creation should check three things. The first listing has no "pozicia" lines. The final listing has one per slot. Invalid group indices still print -1 in both the id and the position fields.